Streams opened from a URL, internet radio in particular, take seconds to begin playing. Before producing any audio the decoder reads far more of the stream than it needs, and at a radio station's bitrate that wait is easy to notice. A net stream should start once a small amount has arrived. Local files should open exactly as they do today.

For a custom-IO source, Decoder::Init currently sets fmt_->pb and AVFMT_FLAG_CUSTOM_IO, opens the input, and always calls avformat_find_stream_info. FFmpeg's default probe size and analyze duration make that call read ahead a long way, likely seconds of audio at a radio stream's rate, so the first sample is delayed. I'll fix this in two places, and only when source_ is set. First, I lower fmt_->probesize to 32768 and max_analyze_duration to AV_TIME_BASE / 4 so any probing stays short. Second, after the open I go through the streams, and if one is audio with a known codec_id, a positive sample_rate and a nonzero channel count, I skip avformat_find_stream_info entirely. Those headers already tell us everything the decoder needs. Path-based opens leave both the defaults and the find_stream_info call unchanged.

There is a risk: a header can report the codec while other parameters are only filled in later by probing. The check is meant to accept only streams that look complete, and anything else still goes through the shortened probe. Tests should serve a WAV from a loopback server in small timed chunks and verify that the URL stream opens, reports its length, and decodes bytes identical to the file. They should also check that local files behave as before.